The walk over a binary MSH 4.1 file reads $Nodes and $Elements with two near-identical routines. Both take the same four counts, read each block's header, skip its items, and check that the blocks' counts add up to the section's count. They differ only in which counters they fill, the item size, and when a block falls outside what we read. Any fix to one has to be copied by hand into the other, and the two can drift apart. Fold them into one shared walk, keeping the same behaviour and the same damage messages.

Today `NodesSection` and `ElementsSection` run the same steps. Each takes the block count, the item count, the minimum tag and the maximum tag. For each block, each calls `Block` with the section's name and gets back a kind. Each bails with `Outcome::Other` when the block is one we don't cover. Each records `block.At` and skips `block.Count` items of a fixed byte size, then appends the block to `Nodes` or `Elements`. Each finishes by comparing the sum with the declared count. The real differences are the section name and item word in the messages, and the counters written (`NodeCount`/`MaxNodeTag` versus `ElementCount`/`MaxElementTag`). The per-block decision also differs. Nodes give up when the parametric flag is non-zero and otherwise take a tag plus three doubles, 4 * sizeof(double). Elements look up the type with `msh::FindElementType`, store it in `block.Type`, give up if it is unknown, and otherwise take (1 + Nodes) uint64 words.

I'll write one member that takes the section name, the item word, references to the count and max-tag fields, the target vector, and a size function. The size function gets the block and the kind, and returns the item size in bytes, with 0 meaning the block is not covered. Zero works as the sentinel because every covered item is at least one tag wide, so no real size is 0. I considered a template or a virtual per-section policy. A plain function pointer is enough, because the only thing that varies is this one calculation.

The element case needs the block by non-const reference. Looking up the type also has to store `block.Type` for the later read, which is why the callback signature takes `BlockAt&`. For nodes I'll write the size as sizeof(std::uint64_t) + 3 * sizeof(double) rather than 4 * sizeof(double). Both are 32 bytes, but the new form says what is on disk. Both size functions can be free functions in the file, since they use no walk state.

Some edge cases need to keep their order. The size check must come after `Block` succeeds and before `block.At` is set, as now. An uncovered block returns `Other` before any skip, so the section stays unconsumed and the caller falls back to the library. A damaged header still returns `Damaged` without a second message, because `Block` already reported it. The message texts must come out the same: "$Nodes is cut short", "a block of $Elements runs past the file's end (N elements)", and "$Nodes counts N nodes, but its blocks hold M". I'll build them with `std::string(section)` so concatenation with the `const char*` pieces works.

Apart from this, the declaration in `Walk` changes, and the dispatch in `Section` calls the shared routine with the right arguments for "Nodes" and "Elements". The ternary chain gets longer there. That is acceptable, though clang-format will probably lay it out awkwardly.

Tests should pin down the behaviour, not the structure. They should cover:
- a valid file with several node and element blocks reads as before;
- a parametric node block, and an element type with no VTK cell, each hand off to gmsh's library;
- a truncated block gives the exact "runs past the file's end" message with the right item word;
- a count mismatch in each section gives its exact message;
- a file cut inside the four counts reports "is cut short" for the right section.